Worksheet rendering reports one kind of change to cell data: text cut to the cell limit. Other changes a cell makes to the data have nowhere to be recorded. The rendering path should carry a general record of what cells changed in the data, so more kinds can be reported next to text cuts.

Right now WorksheetRenderer::render, SheetRows::write_rows_above, write_data_rows and write_rows_below, and the RowRenderer helpers (text_cell, header_cells_from, extra_cells, table_header_row) all thread a TextCuts through. text_cell notes a cell's reference when its text is longer than MAX_CELL_TEXT_UNITS and cell_text_too_long says so. WorksheetText, WorksheetJob and Chunk each hold a TextCuts. The streaming code merges each chunk's cuts into its job with add. The problem is that the threaded parameter is named and typed for that one case. I'd rather wrap it once in a struct that holds the text cuts as its cut_text member. The other choice is to add a second parameter beside cuts, which would mean touching every signature again each time a new kind of note appears.

CellNotes needs an add that merges every member, since chunks are combined in order per job. The legacy path assigns text.cell_notes, so LegacyWorksheetText probably needs renaming too. The build_workbook code that turns job notes into WriteNotes still needs a look. I'll also update the comments, including the WorksheetText one, which still speaks only of cut text. A test should check that an over-long header or option cell is still reported once under cut_text, and that notes from many chunks merge the same as before.